Four-way Keccak permutations drawn for other streams often leave a lane idle. Today a single SHA3-256-style hash of public input, with output of at most one block, cannot use that lane. It has to run its permutations on its own. I want that hash to be able to borrow a spare lane for a few blocks at a time, possibly more than once, and finish the rest alone. The result must equal the plain hash exactly.

The four-way path already has a test that four-way permutations match four single ones, and sponge tests against SHAKE. Nothing yet covers a hash that joins and leaves someone else's batch. The LaneHash interface has five calls. enter() copies its state into lane j. absorb_next() XORs the next block in before each permutation. leave() reads the state back after the last permutation there. finish() runs what is still pending and writes the output. The risk is in the bookkeeping: blocks_ and done_ must stay right across several stints, the padded final block must come last, and no other lane may leak in. The test should pin that down against sha3_256.

For the test I fill the KeccakX4 state with random words, so any lane mixing shows up. I run two stints, first blocks and then half the remainder, on fresh batches with lane first % 4. The lengths are 0, 1, 135, 136, 137, 1088, 1184 and 1568 around the 136-byte rate. I take blocks as len / 136 + 1 and sweep first from 0 up to blocks. That covers a zero-block stint, a stint that runs every permutation, and leaving work for finish(). After each leave() I run one more permutation, modelling the other streams going on without it. The test compares 32 bytes with memcmp.